Exporting a large sheet to CSV is slow. For every cell, the exporter builds a separate string and formats numbers through printf. It also fetches the cell's whole format and re-examines its number pattern to decide whether the value is a date. Big sheets with many numeric cells therefore take far longer to export than they should.

I want CSV export to be noticeably faster on large sheets. The output must stay byte-for-byte identical to today: same fifteen-significant-digit numbers, same date and time rendering, same quoting, separators and line endings.

Today exportSheet recalculates, then loops over every row and column up to maxRow and maxCol. For each cell it calls fieldFor, which returns a fresh QString. Those are concatenated into one QString with ';' between fields and "\r\n" after each row, and the whole thing is converted to UTF-8 at the end. For numbers, fieldFor reads book.format(sheet, row, col).numberFormat and runs isDateTimePattern on it every time. When the value is at least 1 and the pattern is a date, it writes ISO text. Otherwise it calls numberField, which uses snprintf with "%.15g" and wraps the result in a QString.

The cost comes from three places. There is a QString allocation per cell. There is a full format lookup plus pattern analysis per numeric cell, even though a sheet usually uses only a handful of distinct formats. And there is snprintf, which is slow compared with std::to_chars. Adding a UTF-16 buffer and a final conversion on top of all that makes it worse.

My plan is to write straight into a QByteArray and to make the date decision once per format rather than once per cell. WorkbookAccess seems to offer formatIdAt and formatById, so I can key a small vector by format id with three states: unknown, yes and no. It grows as larger ids appear. I also swap the order of the check so `x >= 1` runs first, and the format is never looked up for small numbers. I am grouping this state into a small SheetWriter class so the cache lives for one export only. A cache on the Workbook would have to be invalidated whenever formats change. I still need to confirm that WorkbookAccess can be built from a Workbook& and that format ids are small, dense integers. A vector indexed by id only makes sense if they are.

Number formatting has to reproduce "%.15g" exactly. to_chars with chars_format::general and precision 15 follows printf's %g rules, so non-integers and large magnitudes match. I still treat integers below 1e15 in magnitude separately with the integer to_chars overload, since that is the common case and it is cheaper. In that range "%.15g" prints every digit, so the results agree. One catch is -0.0. Converting it to long long loses the sign, but "%.15g" writes "-0", so I add the minus explicitly when signbit is set. NaN and infinity fail the trunc comparison or the magnitude bound and fall through to the general path. Whether that spells them the way snprintf does ("nan", "inf") needs checking, though such values probably become error values before export anyway.

Text fields still go through ::csv::appendField into a QString and are converted with toUtf8 per field, because the quoting helper takes a QString. That keeps quoting identical. Booleans become literal TRUE and FALSE, errors become errorText converted to UTF-8, and dates become the same ISO strings as before. exportSheet keeps its sheet-index check and the recalculate call, then hands off to the writer. The include of cstdio can go, and charconv and vector come in.

Tests should pin the output against the old behaviour. The cases are 1/3 giving 0.333333333333333, 0.1*3 giving 0.3, plain integers, negative integers, -0 giving "-0", and numbers around 1e15 and 1e16 where the exponent form starts. They also need small and large exponents, a date cell, a datetime cell, and a date-formatted value below 1 that should print as a number. Finally there should be a sheet that reuses the same date format in many cells, plus one with several formats, to exercise the cache. Text that needs quoting, booleans and errors round out the set, along with checks that separators and CRLF are unchanged.